Two PLC editor tests, the ribbon "Read PLC Logic" test and the test that asks to save unsaved edits before a read, count the requests sent to the simulated drive. While the editor is shown, its periodic PLC status poll also sends requests, so the counts depend on timing and can fail intermittently. Only the read's own requests should be counted.

After show(), the drive's PLCStatusTimer keeps firing and polling the drive for PLC status. Both tests then trigger the read through the ribbon command and, probably further down, assert on the requests the simulator received, for example that nothing goes out before the save prompt. A status poll that lands inside that window adds requests the test does not expect, so the count changes with scheduling.

Stopping PLCStatusTimer right after show() is the smallest fix. It touches no production code, and the tests exercise the read, not the polling. The other option would be to filter status requests out of the simulator's log, but that ties the tests to how status requests look on the wire. Other tests still need the running poll, for instance the lamp test that waits for "the next pass". So I stop the timer only in these two tests, each with a short comment saying why. I also add the QTimer include, because the tests now call a QTimer method. The pinned behaviour is unchanged: the read sends exactly its own requests, and when there are unsaved edits it sends none until the user answers the save prompt.